When a payment request gets an unreadable reply, such as a truncated body or an HTTP 500, the payment screen shows the cashier nothing. A dropped request does show the panel. All three should tell the cashier and offer Retry, because the customer's money may already be held.

Today the test UnansweredRequestLeavesItsRowMarkedAndTheNextTryGetsANewOne expects the answer panel only for the "drop" fault. The "truncated" and "http500" cases expect AnswerShown false, matching the old comment that an unreadable answer does not show the panel. That split is wrong. A garbled reply or a server error tells the cashier no more about the money than silence does, so the screen should treat all three the same way: tell the cashier and offer Retry. I am changing the expectation to true for every case and rewriting the comment to say so.

The screen code has to route unreadable replies into the same path as a missing one. I still need to check where it parses the response and returns early. The rest of the test stays as it is. It checks that the transaction row stays marked and that the next try gets a new row, and those checks should keep holding for all three faults.